Turning stored date/time values into dates, when converting variants or writing CSV, still goes through the database engine class. Code that only reads or formats values should parse stored times without depending on the engine, and its results must not change.

Today asDateTime sends QString variants to DbEngine::ParseDateTime. csvValue does the same for any field whose column kind is EventColumnKind::DateTime, or whose value is already a QDateTime. These callers only format values, yet they tie this file to the engine class. Other code is also moving out of the engine's reach: demodatabase now sits under core/db, and ReportJob scopes its read transaction with SqliteTransaction. So I want a standalone parser, probably ParseStoredTime, and both calls should use it. I keep the static on DbEngine out of these paths so they need nothing from the connection class.

csvValue passes the whole variant, not only strings, so the parser must also accept QDateTime values. If a parse fails, the result must still be an invalid QDateTime. Then csvValue falls back to its plain output, and asDateTime's string branch returns that invalid value as before. Other callers of DbEngine::ParseDateTime, and this file's includes, still need a look. Tests should check that a DateTime column exports in "yyyy-MM-dd HH:mm:ss", that a QDateTime value in an unknown field is formatted the same way, and that bad text gives no date.